When a Step Data Setup row is stored without the user touching it, the binding still writes back what its controls can show, not what the cell held. A load mass off the list's grid becomes 0, a target position or time is rounded to the field's decimals, and the operation word is rebuilt. A page file that is opened and downloaded therefore reaches the controller altered. The command line copies this snapping on purpose so that it sends the same frames. Wanted: a control the user has not changed leaves its cell exactly as it is. An opened file should download as it stands, from the window and from load-steps alike.

Today `CollectView` reads every control in scope, turns what it shows into a number through `Collected`, and writes the result with `Store`. Display and collect do not round-trip. An edit shows the value formatted to `d.decimals`. A list whose value has no matching item is shown at index 0 by `IndexOfValue`, and that comes back through `ValueAtIndex` as the value at index 0. A radio group with no checked button also comes back as offset 0. The operation and pushing-speed pair rebuilds the word from a bit and a mask. So a row that is only looked at and then stored gets rewritten. `StepPageStores` exists so the command line can reproduce that loss for a page file, and the tests in `UntouchedStepTest` pin the loss as intended behaviour.

Making every conversion lossless is not possible, because a list or radio group has fewer states than a float. Instead I decide per control whether the user changed it. I split the pipeline into small static pieces. `Read` captures what a control holds as a `ControlState`: the edit's text, or the list's selected index or the radio group's checked offset, with -1 for none. `Shown` computes the state that displaying a value would produce, given the list's item count from `ItemsOf`. `Raw` turns a state back into a number. `ShownValue` and `Converted` move from the source file into the class. `Untouched` compares the control's current state with what displaying either the edit copy or the controller copy would show. If either matches, collecting leaves the cell alone. Comparing against both copies matters because `DisplayView` can show either one, chosen by `copy`.

The latches need care. The operation descriptor sets `operationLatch`, and the pushing-speed descriptor that follows reads and clears it. I move the two latches into their own `BindingLatches`, which `BindingState` now inherits. That lets `Converted` take only the latches, so it can be static and can run on a scratch set. I still need to check that an untouched operation control does not leave a stale latch that a touched speed control then reads. In pulse type the operation word stays the controller's, as it does now. The old `Store` also kept the status block's second copies in step for cells 0/0, 0/1 and 0/2. That step becomes `FollowInStatus`, so it can run wherever an edit copy changes, including the new revert paths.

I also add `DiscardRow`, which returns one list row (or the plain controls) to the controller copies, and `DiscardAll`, which does the same for every edit copy with the status block following. Which callers should use these still needs a look. `CollectView` now reports differences only for the cells it actually collects.

Elsewhere, `StepPageStores` goes away. The command line's `StoreAsTheStepPage` and its include of the binding header go with it, so `LoadSteps` checks `AnyDiffers` on the file's values as loaded.

The parameterized untouched-step test no longer describes the wanted behaviour. Its replacement should save a page file, open it and download it. It should assert that the frames carry the file's values unchanged, including an off-grid load mass and an unrounded target. It should also assert that load-steps sends the same frames. A separate check should confirm that a control the user does change still goes through the conversion, with the operation latch feeding pushing speed.